The corrector strip on the tool window has two element keys, "select down" and "unselect last element", and no test covers either one. "Select down" should step past the centred line and select each block of the page in turn. "Unselect last element" should drop the last block from a selection that spans several blocks. Both need a test so that later work on the tool window or the text-range layer cannot break them without notice.

The command-owner tests open the book description and other windows, but none of them presses the corrector strip's element keys on ToolFloatFWindow. I want a test in the same fixture. It starts on the walk page of "Story.html0", shows the tool window and calls ToolbarCorrect_ButtonClick with the button names. "Select down" reads the globals CurrentElementIndex and CurrentElementScrollTop. I set them with ScopedChange, to index 0 and to the body's current scrollTop, so the starting point is known and nothing leaks into the other tests. I check the trimmed selection text, not element identities, because that is what the user actually sees: first "Once upon a time.", then "My name is Ann.".

For the unselect case I build the selection myself. I move a range to the element FirstPar and stretch its end, with setEndPoint "EndToEnd", to a range found on "Ann". The findText call gets an ASSERT, so a miss stops the test instead of checking a meaningless selection. After the key, only "Once upon a time." should remain. UnloadToolFloatF closes the test, so the window does not carry over into later tests.